The sources are formatted by hand and unevenly: trailing comments sit in different columns, short loops and ifs are wrapped in some places and not others, and long initializers break at arbitrary points. The whole project should follow one automatic formatting style, so that later changes differ only in substance, with no behaviour change.

In this header, the private declarations of the threaded search carry trailing comments. FilterNext and WakeCaller have their comments nearer the code than MatchOrWait does. Among the members, m_slots and m_events have their comments pushed out to the column used by m_single and m_front, even though m_slices, which has no comment, sits between the two pairs. The formatter I am applying across the project aligns trailing comments only within runs of consecutive commented lines. So FilterNext and WakeCaller line up with MatchOrWait, and m_slots and m_events form their own group with a tighter column. I do not align things by hand in a way the tool would undo.

The same pass touches the implementation and the tests. It joins short single-statement ifs and loops onto one line and rewraps long parameter lists and initializers to the wider limit. Nothing semantic moves, so the check is that everything builds and the existing tests pass as they did, and that running the formatter again leaves every file unchanged.